The red-eye filter's default threshold of 1.6 is too eager: it treats pixels that are not really red eye as red eye and darkens them. Raise the default so that only clearly red pixels are touched. It should apply both when the filter is first declared and when no value has been set.

GMRedEyeFilter declares inputThreshold with a minimum of 1, a slider from 1 to 3, and a default of 1.6. outputImage also falls back to 1.6 when it reads inputThreshold through numberValue. The threshold is probably a redness ratio that the kernel compares against. At 1.6 it catches too much, so the effect reaches skin and other reddish areas. I am raising the default to 2. That value sits inside the slider range and above the minimum, so the declared bounds can stay as they are. The inputDarkening default of 0.2 stays unchanged.

Two places hold this default: the attribute declaration and the fallback in outputImage. Both must move together, or an unset input would behave differently from the declared default. I am not changing the kernel itself. A test should pin the declared default to 2 and should check that the filter with no explicit threshold renders the same as with inputThreshold set to 2. Any stored reference renders that depend on 1.6 probably need a look.